The Help menu's user manual only works when the program runs from its build tree. The manual is looked for only beside the executable. After a normal install it sits under the prefix's share/doc/tamsel folder instead, so opening it fails with a message that names a file that was never going to be there. The manual should open from either place, preferring the copy beside the executable. When it exists in neither place, the user should be told it cannot be found and where it was looked for. A viewer that fails should still report which file it tried.

Today openUserManual takes the executable's directory and joins it with "Tamsel User Manual.pdf". It hands that path to the opener without asking whether the file exists. If the opener fails, it posts "The user manual <path> cannot be opened." to the message sink. That suits a build tree, where the PDF sits next to the binary. An installed program lives in <prefix>/bin, and its documentation belongs in <prefix>/share/doc/tamsel. So an installed copy always tries a path that does not exist and blames the viewer for it.

I will keep the lookup relative to the executable directory rather than baking in an install prefix at build time. That keeps an install relocatable, and the same rule covers both layouts. The function probes two candidates in order: the directory itself, then that directory joined with "../share/doc/tamsel". It opens the first one that exists on disk. I will not normalise the ".." away. The path that gets probed, opened and quoted in messages is then literally the directory the caller passed plus a fixed suffix. That is easy to reason about and to test, and a viewer resolves it the same way. The file name should live in one shared place so the code and the test cannot drift apart.

There are now three outcomes instead of two. First, a candidate is found and the viewer opens it, which returns true with no message. Second, a candidate is found but the viewer fails, which keeps the existing "cannot be opened" wording with the found path. Third, nothing is found. Then the opener must not be called at all, and the message reads "The user manual cannot be found. It was looked for as <beside> and as <installed>." When both copies exist, the one beside the executable wins, so a developer running from a build tree always gets their fresh copy. The existence check has to be a real filesystem query. The install rules, and whatever packaging puts the PDF in the build tree, probably need a look to make sure the manual really lands in share/doc/tamsel.

Because the function now touches the disk, the test cannot use a made-up "/p" directory any more. It needs a temporary prefix with a bin folder, plus placeholder PDFs holding just "%PDF", created only where each case wants them. I will drive it from a table that covers four cases: both copies present, installed copy only, installed copy only with a failing viewer, and neither copy. Each case checks the return value and the exact list of opened paths, which is empty in the not-found case. It also checks the message text, with the temporary root substituted into the expected strings.

The test should pin down the order of preference, that nothing is opened when nothing exists, and the exact wording of both messages including both probed paths.